The Spanish text the user sees is written straight into each window's code. That covers window titles, the help rules and their heading, the About description and credit, button captions such as "Aceptar", and the message shown when the help video cannot play. Because each string lives where it is used, the same wording is repeated across windows and can drift apart. Reviewing or correcting the text means searching the whole UI. All user-facing wording should come from one shared place. The help window should look and behave exactly as it does now, including how its rules wrap.

The help window keeps its text in file-local constants. kHeading holds "Reglas        del juego:", and kRules holds the rules paragraph prefixed by kLeadingSpaces (39) spaces. At construction it inserts a newline at position 39, so with the design font the spaces fill the first line and the rules start on the second. The title "Ayuda" is a literal. The error for an unplayable help clip is built inline from "No se puede reproducir el vídeo de la ayuda (", the shown path, the decoder error, and a trailing period. The About, board and message-box code repeat the same pattern with "Aceptar", the application title and so on. That is why I want the wording gathered in the shared text headers (about_texts.h and window_texts.h) and read through texts::qText or the QString constants they provide.

In this file I drop the three constants. The title and heading come from texts::kHelpWindowTitle and texts::kRulesHeading, converted with texts::qText. I also move the leading-space count there as texts::kRulesLeadingSpaces. I could have kept the insert-at-index trick against a shared rules string that still carries the spaces, but that couples the text module to a layout detail inside the string. Instead the shared kRules holds only the sentence. A small local rulesCaption() builds the same caption: the spaces, then '\n', then the rules. The layout comment moves with it. The result matches the old output as long as kRulesLeadingSpaces stays 39 and the shared rules text is the old paragraph without its padding, which I have to confirm when I write the header.

The clip error goes through texts::clipUnplayable(path, error), which takes std::strings, so I pass shown.toStdString() and *error. It must reproduce the exact old punctuation, parentheses, colon and final period, and the accented "vídeo" must survive the UTF-8 round trip. qText presumably does what the old fromUtf8 helpers did, converting a string_view with an explicit length. I should check that it handles strings that are not null-terminated.

The heading still carries its odd internal spacing. Its word-wrap and alignment settings stay as they are, so the shared constant must keep those spaces byte for byte. A test should pin down the help window's title, the heading text, and the rules label text: exactly kRulesLeadingSpaces spaces, a newline, then the rules. It should also check that a decode failure produces the same warning message as before. Similar tests for the About window, the board labels and the dialog buttons would catch any drift in wording introduced by the move.